When a link drops during a muted transfer, the user sees one fixed message. It always says "interrupted" and "presets may be partly written", and always says the device stays muted. That is wrong when the user stopped the transfer, when the cut transfer was a preset recall, or when the sound was already restored. The next connect also gives no word that the sound came back. The messages should say what actually happened.

Today this header declares a single pair of strings for what a lost link cut short. The transfer's name goes in %1, and the rest is fixed text. That text assumes the transfer was interrupted, that presets may be partly written, and that the device stays muted until the next connect. The sync side now records whether the user stopped the transfer and whether the device got its sound back first. A cut transfer can also be a Recall of one slot, and a mute that is remembered and lifted at the next connect deserves its own notice. One fixed sentence cannot cover all these cases.

Rather than adding a full sentence for every combination, I split the message into parts. A headline says "interrupted" or "stopped", with the transfer in %1 and what it may have left in %2. For %2, a recall says the slot (%1) may be partly recalled, and any other transfer says the presets may be partly written. A sound line follows: either still muted until the next connect, or already switched back. A separate string with the transfer in %1 covers the next connect lifting the mute. I replace g_strTransferCutZh/En with these new pairs, and every user of the old name still needs a look. A test should check the four outcomes (interrupted or stopped, muted or sound back), that a recall names its slot, and that the Chinese and English strings take the same placeholders.